On the addition board, pupils can now tick a setting to get small cells where they write their carries. The error help ignores those cells. When a pupil forgets a carry, or keeps one that isn't due, the help still just asks a general question until the same mistake has been seen twice. It should treat the carry the pupil wrote, or left blank, as direct evidence and name the mistake at once. The pupil should also get a short hint about a wrong carry, worked from the column to its right.

Today `SuiviAide::aide` runs `DiagnosticErreur::expliquerTout(places)` and finds the diagnosis for the clicked cell. It states the affirmation only when `r.appuis + m_avant[p] >= 2`. Otherwise it asks the question for that procedure, once, and then stays silent. That threshold exists because a wrong digit in the result can have several causes, so the code waits for a second sign before it asserts anything. A carry the pupil wrote in a carry cell is a different kind of sign. If a carry is due and the cell holds 0, or none is due and the cell holds something, the pupil has shown the mistake himself. Waiting for a second instance is pointless then.

I'll add an overload of `expliquerTout` that takes the placed carries. It starts from the existing result and marks diagnoses with a separate `appuiRetenue` flag. I could add one to `appuis` instead, but that would mix two kinds of evidence and change counts that other code may rely on. A distinct flag leaves the count honest. The old overload stays untouched for callers that have no carry cells. The marking happens only when the cells are offered and `m_operation.module == 1`, probably the addition module, since carry arithmetic here follows `m_report`. It applies only to non-consequence diagnoses whose cell has a valid position and whose column can carry. `RetenueOubliee` is marked when `m_report[c] > 0` and the written carry is 0. `RetenueGardee` is marked when `m_report[c] == 0` and the written carry is positive. I read a missing entry as 0, on purpose: a blank cell where a carry was due counts as a forgotten carry.

Which columns can carry? I'll define them as columns 1 to 10 where at least one operand line has a digit, that is, `ligne[c] >= 0`. Column 0 never receives a carry. A column with no digits would get no cell, or only one holding the final overflow, so I leave it out. `retenueDue` returns `m_report` for those columns and -1 elsewhere, which gives the board an easy way to check a cell.

For the hint, `aideRetenue` returns nothing when the column cannot carry, when the digit is correct, or when it is outside 0 to 9. Otherwise it rebuilds the column to the right, `colonne - 1`. It lists that column's digits top row first and adds the carry into it. Three wordings follow. With a carry coming in, the terms are followed by "et la retenue font". With several terms and no incoming carry, it gives a plain sum. With a single term it says "il n'y a que". The sentence ends with "combien retiens-tu ?" or "rien à retenir ici." depending on the due carry. It then goes through `typo` like the other messages.

`SuiviAide::aide` gets the carries as a new argument and passes them to the new overload. A diagnosis marked `appuiRetenue` with a non-empty affirmation now returns that affirmation right away. The ordering of consequences, `CauseErreur::Autre` and the question gating stays as it is. Every caller of `aide` has to pass the carries, along with the `RetenuesPlacees` type and the new `DiagnosticCase` field. The boards that draw the cells still need a look to check they fill `offertes` and `chiffres` from the setting.

Tests should cover several cases. A forgotten carry with a blank or 0 cell is asserted on the first error. The same error without cells offered still gets the question. Module other than 1 leaves the flag off. Consequence cells are never marked. `colonnesRetenue` skips empty columns. `aideRetenue` should produce each of its three wordings, and return an empty string for a correct or out-of-range digit.